Each attribute a loader defines goes through the general item-creation path, which takes the store lock again inside a hold the loader already has. For the common case, a plain attribute name under the current object, this nesting is wasted work on every definition. Loading configurations should avoid it while behaving exactly as before.

Today the loader passes every attribute to create_item with no miss. For a plain name, create_item first tries create_plain_attr under the start object, or under root() when start is 0. It fills *out with the found handle only when the status is CFG_OK. If create_plain_attr declines, create_item falls back to the WorkCopy walk. The loader's own comment says this path adds a second, nested hold of the lock. So I want that plain-name step exposed on its own in the header, for callers that already hold the lock. It returns false and does nothing when only the walk can decide, and it reports through *status with the same meaning as create_item. create_item then calls it too for its plain-name step, so that step and the loader share one copy of the out/status handling and cannot drift apart.

The loader tries the new entry first and falls back to create_item when it returns false. That keeps the odd names on the full path. The identifier must not be NULL, because create_item's treatment of NULL as empty text does not apply here. I also force append_attr inline into make_attr, its only caller, because this is the hot path. Tests should check three things: a plain attribute gets the same handle, status and valued result by both routes; a dotted or unusual name still reaches create_item; and when start is 0 the attribute goes under root.